The AWT agent's framebuffer paint entry point does nothing today. It counts the call and returns 0 without drawing anything, so a video component that asks the native side to paint a frame gets no pixels. It also reports success, so the failure is hidden. The paint call should hand the framebuffer's current pixels, together with the source and destination geometry it is given, to the Java video component that does the drawing. It should report honestly whether that hand-off happened, and it should leave any Java exception for the caller to see.

At present awtAgentFramebuffer_paintFrameBuffer ignores the env, the framebuffer and all eight trailing parameters. It increments paint_count and returns 0. A caller therefore believes a frame was painted when nothing reached Java. The lock and unlock functions near it work on a Framebuffer that has width, height, stride, rows, a mutex and a locked flag, so the pixels are available. Nothing routes them to the component. I want paint to call a static Java method, GSTVideoComponentAWT.paintFramebuffer. It takes an int[] of ARGB pixels, the framebuffer dimensions and p1..p8 passed through unchanged, and its signature is "([IIIIIIIIIII)V". The static method decides which component receives the pixels and how to blit them, so native code does not need to hold object references.

I copy the pixels into a freshly allocated jintArray while holding fb->mutex, one SetIntArrayRegion per row. Rows are stride-spaced, so one bulk copy would be wrong whenever stride is larger than width*4. I release the lock before CallStaticVoidMethod, because Java may block or call back into native code and should not do so while the mutex is held. The alternative is to pass a direct ByteBuffer over fb->rows. That would let Java read memory that can change after the lock is released, so I copy.

For errors, a null env or framebuffer returns 1. If FindClass fails, I clear the exception and return 1, since a missing class is not the caller's problem. The same applies when the method lookup or the array allocation fails. An exception thrown inside paintFramebuffer stays pending and gives 1, so nativePaintFrame's caller sees it. I delete the local refs for the array and the class. This runs on the Java thread, so env is valid there. A test should check that the pixel contents and the p1..p8 values reach Java correctly, and that a padded stride is handled. It should also check that 1 is returned when the class is absent, and that a throwing Java method leaves its exception pending. The Java side's paintFramebuffer still has to be written to match the signature.